The platform layer's headers sit in one flat folder. Meanwhile the lane digest helper lives in the transfer code, even though it is generic hashing support. The platform headers should be grouped by area (base, http, hash, io), and the lane digests should belong to the platform namespace. That keeps layering clear as the platform layer grows.

Right now this source file includes "platform/utf.h", and BodyFetch's constructor takes a bare LaneDigests*, which resolves inside krdn. The header declares the same parameter and a lanes_ member. PiecePipeline holds an optional LaneDigests, and both headers pull it from transfer/lane_digests.h. Once the platform headers move into subfolders and LaneDigests moves to platform/hash under the platform namespace, every spelling has to follow. The include paths become platform/base/utf.h, platform/http/http.h, platform/hash/md5.h and md5_lanes.h, and the type is written platform::LaneDigests.

I qualify the type at each use rather than adding a using-declaration in krdn. That keeps it plain where the type comes from, matching how platform::HttpSession is already written. The default nullptr on lanes stays, and so does the logic. Any other file that still includes the old paths or uses unqualified LaneDigests probably needs the same edit. A clean build across all targets, with the existing fetch and pipeline tests still passing, is the real check.